Drop the path that lets the main thread send short control answers straight to socket clients. It puts socket I/O and UTF-8 conversion on the main thread, and it spreads delivery state across SyncClass, IPCServer and the socket channel. Every answer should again be returned to the asking channel thread, which sends it. Behaviour seen by clients stays the same apart from timing.

Right now IPCServer::processRequest accepts an optional SyncClass::DirectWriter and offers it to the SyncClass before posting the request. In SyncClass::complete, if there is a writer, no deferred builder, no waiter, and the text is at most 4096 characters, it converts the text to UTF-8 and sends it on the main thread. The asking thread then gets back only the bytes that were not delivered (answer.bytes.substr(answer.delivered)). That means a socket send and the partial-delivery bookkeeping happen on the main thread, and waitForAnswer has to carry direct, bytes and delivered. I'm taking the whole mechanism out rather than tuning the limit. complete goes back to just swapping the text in. Answer goes back to only text and build. processRequest loses its second parameter.

Other things have to change along with it. The header can forward-declare SyncClass now, so the .cpp includes ipc/SyncClass.h itself. The socket channel's sendAll helper and its lambda go away, and serveSocketConnection needs a look so it still sends the full returned answer. Deferred answers and waiters behave as before. The test that checks who sent which bytes no longer applies and gets removed, along with its SocketPair include.